The kvo-top tests spend two tests on one live host. Each registers the CPU controller and runs under its own watchdog. The first also carries a long block of hand-written JSON walking to turn kvo-top's output into comparable rows. That setup is duplicated, and the checks on pid and mode sit apart from the checks on threads.

I want one test that covers both things:
- it shows every limited thread of a live host and flags an id that names no thread;
- the status socket answers only its own user, and a fork child gets its own socket.

What kvo-top printed should be compared in a single expectation, so the test reads at a glance.

Today `ShowsEveryLimitedThreadOfALiveHostAndFlagsAnIdOfNoThread` registers, starts a host thread that names itself kvo-top-a and limits itself to 30, and adds `kBogusTid` at 45. It then runs kvo-top with --once --json against our pid. It tears everything down, calling `UnRegisterCpuCtrl` as well, and only afterwards parses the output. That parsing pulls pid and mode out with separate EXPECTs and builds a multiset of rows through `Row`. `OnlyTheOwnUserIsAnsweredAndAForkChildGetsItsOwnSocket` then registers all over again under a second watchdog before it looks at `FindTargets`. The two tests share the same registered process, so splitting them buys nothing but repeated setup.

I merge them into one test under one `RunWithWatchdog`, registering once. The socket and fork-child part simply continues after the host thread joins, and `UnRegisterCpuCtrl` moves out of the middle. The comment above the test carries both halves of what it proves.

For the output, I write a small helper that runs kvo-top on this process and returns a multiset of strings. The first string is "pid mode" and each thread adds "tid limit name exists". Folding pid and mode into the same set lets the host check become a single `EXPECT_EQ` against a literal set. That set holds our pid with "default", the host tid with "30.000000 kvo-top-a exists", and "4194000 45.000000  gone". The double space is the empty name of the id that names no thread. `json_unpack` with I, F, s and b formats replaces the chain of `json_object_get` and `*_value` calls. I drop `Row` rather than keep it beside the helper. Building the expected strings by hand makes the `std::to_string` formatting of the limit explicit, six decimals, instead of hiding it inside a helper both sides share.

A helper that returns a value cannot use ASSERT, so the exit code becomes an `EXPECT_EQ` with stderr attached. The explicit check that the document is non-null goes away. Failures should still surface as a mismatch rather than a crash:
- If `json_loads` gives null, the lookups on null yield null, `json_unpack` fails, and the defaults of id 0 and "" leave a "0 " entry that cannot match. `json_decref` of null is harmless.
- A thread object missing a field, or whose name is not a string, makes `json_unpack` fail. That row may then carry a default or an earlier value, but it will not match the expected set either.

The old `Row` printed "(no name)" for a null name. The bogus row here is expected with an empty name string, which is what the old expectation also asked for.

Ordering matters. The comparison now runs while the host thread is still alive and `kBogusTid` is still added, before `DelCpuCtrlObject` and `done.set_value()`. The snapshot and its check therefore sit together, and nothing about the host changes between running kvo-top and judging its output.

The test should pin down exactly three entries: the process line with mode default, the live named thread at its limit marked as existing, and the bogus id at 45 with no name marked gone. It then goes on to the same single-target `FindTargets` check for our own uid as before, and whatever follows it. I still need to check that the tail of the merged test calls `UnRegisterCpuCtrl` once at the end, now that the middle call is gone.